Users cannot search the recognized text of a page, and cannot select that text and copy it. They should be able to open a find bar, step forward and back through matches with F3 or Enter, and close it with Escape. They should also be able to select recognized words and copy them with Ctrl+C. Today the only way to get at the text is to read it.

Right now MainWindow's constructor runs a fixed chain of wire* steps: navigation, image tools, recognition, saving, PDF and desktop. buildClientArea creates the status bar, the tree and the other client widgets, but there is no find widget and no step that sets up text commands. I'll create the find bar in buildClientArea, parented to m_client and hidden at first. It has to exist before wireNavigation runs, because the layout is handed m_findBar there so it can be placed and shown with the other chrome. Find, the text tool and the page's right-click menu go in a separate wireText step that runs after wireRecognition, since searching depends on recognized text.

The key handling also changes. The find bar gets its own focus kind. There, Enter and Shift+Enter step through matches and Escape closes the bar rather than leaving full screen. F3 works from anywhere. Ctrl+C copies text in preference to the band or the page when text is selected. Tests should pin down KeyTable: the FindBar focus cases, F3 with and without Shift, and Ctrl+C choosing CopyText only when text is selected. They should also check that the bar starts hidden.